Window placement goes wrong on multi-monitor setups. Display frames and window rectangles use opposite vertical conventions, and the conversion between them has to be anchored to the primary display. Otherwise a window on a taller secondary display, sitting above the primary's top edge, is assigned to no screen or to the wrong one. The desktop's own windows, such as the Plasma shell or the XFCE panel, are also treated as ordinary windows to act on. Those owners should be recognised by window class or instance, by whole name only, and the geometry behaviour should be covered by tests.

The move-target logic works in a top-left-origin space, like the QRectF values in the existing halvesMaximiseAndCentre test. The screen descriptions carry a display ID, a frame and a visible frame that use a bottom-left origin. Converting between the two needs one fixed reference height, and the right one is the primary display's height. Using the height of whichever display is involved gives wrong results as soon as displays differ in height. So I want a small set of pure helpers on WindowGeometry. primaryHeight returns the first screen's height, or 0 when there are no screens. flip mirrors a rectangle against a given height, so applying it twice gives the original back. screen picks the display a rectangle belongs to and returns an optional.

The case that matters is a secondary display 1200 high next to a primary 1000 high. Flipped against the primary, it spans from y = -200 down to 1000. A window whose top-left y is -150 therefore belongs to that display. A window at the same y but over the primary's x-range belongs to no display, and an empty screen list also gives no display. A window straddling the boundary at x = 1000 should resolve to the primary. That probably means matching on the top-left corner rather than on the centre, and I need to confirm the implementation settles it the way the test expects.

For exclusion, I'd rather check a platform::WindowInfo's wmClass and wmInstance against a fixed list of desktop-shell names than rely on window types. The match must be on whole names. The test should show that "Plasmashell" as a class and "xfce4-panel" as an instance are excluded, while an instance like "conky-notes", which only contains a listed name, is not. The code that enumerates windows probably needs to call this filter, and that still needs a look.